With auto-fit row heights on and graphic data drawn, rows in a picture column ignore the picture's size. Resizing a column also leaves row heights stale until some later relayout. Rows should fit their pictures and re-measure as soon as a column is sized.

Right now `TColumnZk::CalcRowHeight` measures only display text. A graphic column therefore gets a text height whether or not `DrawGraphicData` is on. `DrawGraphicDataCell` loads the picture inline from the blob and swallows load exceptions. Measuring needs that same loading, so I'm moving it into a shared `LoadFieldPicture`, declared in this header next to the other grid helpers. It clears the graphic first. It then leaves the picture empty for a non-blob field, a null field, or bytes that aren't a picture, so neither painting nor measuring can raise. The row height becomes the picture's height. A picture wider than the column is shrunk proportionally to the column's width. If there is no picture the height is 0, and the grid keeps its minimum.

Column sizing has to reach the rows. `ColumnWidthsChanged` will call a new `ColWidthsReachRowHeights`, but only for user sizing. That call bails when neither auto-fit nor `OnGetRowHeight` applies. It remeasures under `FLayoutLock` so no recursive layout starts. When the grid is busy or not on memtable rows, it sets `FColWidthsChanged` instead, and `UpdateMemTableRowCount` consumes that flag later. Tests should drag a column edge and check that wrapped text collapses, then rewraps when narrowed. They should also check picture heights, including pictures wider than the column and invalid bytes.